When a log is opened from a file, or a download finishes (completely or as a kept incomplete file), the session decodes the file into its table and reports progress only through the view's status text. Whoever calls for the load gets back how the load ended and the file path, but not what the decode produced. Callers and tests should be able to see the decode outcome from the returned load result, without scraping status messages or decoding the file a second time.

Today `DownloadSession::Decode` returns nothing. It updates the view's status, clears the segments, builds status text from the decoded rows and announces the shown log. Inside, it already holds a local `decoded` value describing the result, and then discards it. `LoadLog` calls it for an opened file. `Finish` calls it in two places: the complete-download branch, using the final path and name, and the incomplete path, where the kept file is decoded with a notice explaining why it is incomplete or unnamed. In every case the `LoadLogResult` handed back carries `end`, `path` and the incomplete details, but nothing about the decode.

I plan to have `Decode` return its `DecodeResult` and store it in a new `decode` member of `LoadLogResult`, at each of the three call sites. The header then needs the decoder header so the struct can hold that type. I could instead keep the last decode on the session as a member, or let callers inspect the view. The result struct is already what each load hands back, though, so putting the decode there ties it to the exact load that produced it and leaves no stale state between runs.

On paths where `Finish` or `LoadLog` never reaches `Decode`, `decode` stays default-constructed. Its comment should make clear it only means something once the file was actually decoded, and callers probably need a look to make sure they don't read it otherwise. Tests should check that `result.decode` is filled in for an opened file, a complete download and a kept incomplete download, and that it matches what the status line reports about the decoded rows.